The test fake for desktop services has no way to script a save-file chooser. That blocks tests of the new CSV export, which asks the user where to write. Tests need to queue the path the chooser returns, or a cancel. They also need to check which path was suggested, so that export and its cancel path can be tested without a real dialog.

The Services interface is getting a virtual chooseSaveFile. Its default implementation answers as if the user cancelled, and QtServices wraps QFileDialog::getSaveFileName. FakeServices, the test double, can only script open choosers today: a queue of paths in openFiles and a record of dialog titles in fileTitles. Without an override, every export test would fall through to the default, always see a cancel, and never write a file. So I mirror the open-chooser pattern. A saveFiles queue gives the next path, and an empty queue means cancelled. The title goes into the shared fileTitles list, and the suggested path goes into a new suggestedSavePaths list, so tests can check what the export proposed as the start location.

Beyond the header, the implementation has to dequeue the path, and clear() has to reset both new members so state does not leak between tests. Tests should pin down that an empty queue behaves as a cancel and writes nothing. They should also check that a scripted path receives the exported rows, which then import back equal.